Today the simulator can be told how to behave only through its start-up options. Once it runs, a test or a person at a terminal has no way to change it: they cannot put gas at an analyzer's inlet, switch an analyzer off and on, or ask for its state. Slow gas and sensor behaviour also plays out in real time, which makes tests long. I want a running simulator to accept commands from outside, a one-shot way to send it one from the shell with a clear exit status, and a way to run the gas model faster than real time.

Right now main parses the program options, builds the bus, adds the analyzers, sets the log sink, starts the bus and prints "port: PATH". It then waits for a signal and stops the bus. Nothing reaches the bus from outside after start. The bus side is getting a control entry point, Bus::control, which parses one line and answers, plus setTimeScale. The options are getting --control PATH and --time-scale K. So this file has three jobs. It passes the time scale to the bus before start. It opens a control server on the given path, with a callback that hands each line to bus->control. It also serves a client mode, zta-sim ctl PATH COMMAND..., which sends one line over sendControlLine and prints the answer.

Order matters in a few places. The server has to exist before the "port:" line goes out, because whoever reads that line treats it as "ready" and may send a command at once. If opening fails, I report the error and exit with 1, like the other start-up failures. On shutdown I reset the server before bus->stop(). That removes the socket, and it stops a late command from reaching a bus that is stopping. The ctl mode is checked on argv[1] before option parsing, so it never goes through parseProgramOptions and needs no bus at all.

For the client, scripts need distinct exit codes. An answer starting with {"ok":true gives 0, any other answer is a refusal and gives 1, too few arguments gives 2 (with the usage text), and no simulator answering gives 3. The command words are joined with single spaces, so quoting in the shell does not matter. Tests should pin down those four exit codes. They should also check that a command sent right after "port:" is answered, and that the socket path is gone after SIGTERM.